The graph window only speaks Japanese. Its title, its accessible names, the "show all" and "save as image" buttons, the status line, the save dialog filters and the save error are all fixed Japanese literals. The rest of the application is gaining a selectable interface language, with the choice stored in the settings and switchable at run time. The graph window needs to follow that choice. It should show its texts in the current language when it opens, and it should re-render them at once when the language changes, without reopening the window or reloading the data.

At present TPlotWindow builds every user-visible string with QStringLiteral. That covers the window title (set once in the constructor and again in SetPiece as "グラフ" or "グラフ - " plus the file name), the accessible name of m_status, the texts of m_allButton and m_saveButton, the hints and "選択: X … – …" summary in ShowStatus, the image filters in SaveImageClick and the error text on a failed save. None of these go through Qt's translation machinery. The mapping description also comes from DescribeShape with no language argument, so it is always produced in one fixed language.

The fix follows the pattern the other dialogs are moving to. Each literal becomes tr(...) with the Japanese source text kept as the key, so the Japanese remains the untranslated default. I also include Translations.h so I can pass CurrentLanguage() into DescribeShape. The report dialog does the same for SkipReasonWords and DescribeOptions, so text coming from the core also follows the choice. Keeping Japanese as the source string means no existing behaviour changes when no translation is loaded.

Wrapping literals in tr only helps when a widget is built. The main form can switch language while the graph window is open, so I handle QEvent::LanguageChange in changeEvent. There I rebuild the title, reset the accessible name and the two button texts, and call ShowStatus again, then pass the event on to QWidget::changeEvent. Rebuilding the title needs the file name, and today SetPiece uses it only to build the caption and then drops it. So I keep it in a new m_fileName member and move the caption logic into a ShowTitle helper. SetPiece and the language-change handler both call ShowTitle, so the two cannot drift apart. Re-deriving everything from state is simpler than tracking each label's source key separately. TPlotView handles its own accessible name and empty-state text in its own changeEvent, so the window does not need to reach into it.

One subtle point is the filter list in SaveImageClick. It is currently a function-local static. With tr inside it, a static would freeze the first language used, so it has to become a plain local that is rebuilt on every click. Any other static caches of translated text in this area deserve the same check. The status strings that carry arguments (" · %1音 · %2", " · %1点", "選択: X %1 – %2") keep their placeholders inside the translated text, so translators can reorder them. The " · " joiner between the mapping text and the selection summary stays a literal because it is punctuation. The fallback reason "the picture could not be written" is still a fixed English literal passed to FromCore. I leave it alone, since it is only detail after the translated headline.

Other parts of the program need to change alongside this. The main form reads the stored language and applies it, unless another language is passed in, before any caption exists, and it turns its menu commands into QT_TR_NOOP keys so they can be re-translated. DescribeShape needs the language parameter added. Whatever installs translators and posts LanguageChange is outside this file.

A test should open the graph window, switch language, and check three things: the window title (with and without a file name) changes, the button texts change, and the status label's text and accessible name change, all without calling SetPiece again. It should also check that the image filters offered after a switch are in the new language, which guards against the static being reintroduced.